The private sleep helper in Win32Host is called Sleep. Inside the class that name hides the Win32 Sleep call, and it suggests a duration even though the helper takes an absolute deadline. It should get a clearer name that does not collide, and its behaviour must not change.

Today Win32Host::Sleep takes a deadline and a withInput flag. It first calls device_.Poll(), then works out the time remaining as deadline minus TickCount(), and stops early when that is zero or less. WaitForEvent calls it with true, and WaitForUserEvent calls it with false. Inside the class, an unqualified Sleep resolves to this member and not to the Win32 function. Anyone who later writes Sleep(ms) in a member, expecting the system call, would get the wrong function or a confusing overload error. Also, "Sleep" with an int64 reads like a duration, but the value is an absolute tick deadline.

I am renaming it to SleepUntil, which says "deadline" on its face. I prefer this to qualifying every system call with :: because it removes the hiding at its source. The declaration in the class header has to change together with the definition and both callers. Any other use of the old name elsewhere in the project still needs a search. The behaviour stays exactly the same, including the early return when the deadline has passed. So a test only needs to confirm that both wait paths still return once the deadline is reached, and that the input flag is passed through the same way as before.